Today another program, through a link or a bus call, can make the launcher add a folder as a workspace, or launch, switch to or close one, and this happens with no say from the person. That matters most for workspaces that came from outside in the first place. These requests should become a question in the panel that the person answers. Until the question is answered, a stray keypress must not answer it, and a keypress must not act on the selection the question is about.

The controller watches a fixed set of AppModel signals to keep the panel in step. It works out minimumHeight from three things: whether a port conflict exists, whether a close is pending, and whether a failure is shown. Enter runs activateSelection, and switchToSelected switches to the selected workspace. The model is gaining a pendingRequest question with its own change signal. The shell now sends outside launches, switches and closes through actForOthers, and sends folders through proposeWorkspace. So the controller has to react to the new question as well. I add pendingRequestChanged to the watched signals so height and bindings refresh. The request banner sits at the top of the same banner stack as the close banner, so for height I count it like a pending close and OR it into that argument. That avoids adding a parameter to launcher::minimumHeight.

For keys, the question selects the workspace it asks about. So switchToSelected has to do nothing while a request waits, or one keypress would carry out the action before the person has read it. Enter goes first to answerRequestByKey. That call holds back an answer until the question has been on screen for requestKeyDelayMilliseconds. It returns true whenever a question took the key, so activateSelection runs only when nothing is being asked. Tests should check that the request banner shows, sits above the close banner, and is answered by its confirm button. Ideally they should also check that an early Enter neither answers the question nor activates the selection.